The command-line tool's messages, such as the summary that `check` prints about a sound database, are written as fixed English text inside each command. Every message the tool shows should come from one shared, translatable set of strings, so that output can be localised consistently across all commands.

Today runCheck builds its report by streaming pieces straight into c.out: the word "ok:", then liveCount, deletedCount and the header's field count, with the English words between them. That sentence can't be translated or reworded anywhere but here, and the same is true across the other commands: sort, new, export, import and the category helpers. So I'm moving every message into a central string table and formatting each one through a lookup that fills in numbered arguments. I'm not keeping the stream concatenation with translated pieces, because another language may need the words in a different order.

For check, the three counts become strings through std::to_string, in a fixed order: live, deleted, fields. The newline stays outside the lookup, and the return code stays 0. The table entry needs the same three placeholders in that order. A test should pin down the exact output for a small database, including the deleted count, so that no argument gets swapped.